The program installs the collector hooks before the store starts, but matrix_gc_lock does not exist until store start-up. A collection that runs in that window takes no lock and walks no holder ring, so it can free values held by holders linked meanwhile. Every collection that runs with the program's hooks should take the store's lock.

Today init_locks publishes matrix_gc_lock with a release store during store start-up. set_matrix_gc_hooks installs the hooks earlier than that. gc_matrix_lock loads the lock with acquire and takes it only if lock_up_test says it exists. A collection that starts before the lock exists holds nothing, and gc_matrix then skips the holder ring. If a holder is linked before that collection stops the world, its value is not marked. The window opens because the hooks come first and the lock comes later. I'll add make_matrix_gc_lock, which creates and publishes the lock only when lock_up_test says there is none. set_matrix_gc_hooks calls it before set_gc_hooks, and init_locks still calls it for a start-up that set no hooks. Because the call is idempotent, the order between those two callers does not matter.

ms_root is now created while collections may already hold the lock. It should also be published with release in init_rings and read once with acquire in gc_matrix, and its header comment should say so. The existing collector test already covers the case of a collection with no lock. I'll extend it: clear matrix_gc_lock, call set_matrix_gc_hooks, expect lock_up_test to be true, then restore the saved lock.